A data file with a huge tail of junk, such as gigabytes of zero bytes with no line break, makes the readers try to hold all of it in memory. Under a memory limit the program dies with an allocation failure and no useful message. Every reader should run in bounded memory. Good data before the junk should still be used where the reader can stop early. Otherwise it should report a clean error that names the offending line.

The readers probably take each line with something like std::getline into a std::string, or slurp the whole file. A 2 GB run of NUL bytes with no newline then becomes one enormous line, and under `ulimit -v 400000` that allocation fails. The run ends in bad_alloc instead of a diagnostic. I want each read to be capped. A reader that has what it needs, like `dimension` on a Poincaré file whose header declares the count, should stop before touching the tail. A reader that has to go on, like `print` on a phase file, should give up once a line grows past a sane length and report "cannot be plotted: line N". I won't check the file size up front: sparse files look huge even though the disk holds almost nothing, and legitimately large files would be rejected for no reason.

Edge cases include CRLF line endings and padded header fields like " 6000 ". The garbage line sits right after the last real record, which should be line 6003 for a 6000-point orbit. I need to check every reader, not only these two. The test should run both commands under the memory limit on sparse 2 GB files. `dimension` should exit 0 and report `"points": 5000` in its JSON output. `print` should exit 1 with the line-6003 message, and "bad_alloc" must never appear in the error output.